The teletext decoder accepts only one page listener. A second one replaces the first, so the viewer and the row monitor cannot both follow pages and rows as they arrive during one scan. I want several listeners attached at once, each one added and removed between scans. Separately, the packet handler returns a bare int that callers compare against loose constants. That result should become a proper typed value, while the scanner keeps getting the same numeric codes it counts as data errors.

At present TeletextDecoder::SetListener just passes one pointer through to the PageAssembler, so whoever calls it last is the only one notified. I plan to have the decoder own a PageListeners collection and give the assembler a pointer to that collection once, in the constructor. The decoder then exposes AddListener and RemoveListener, which forward to the collection. This seems better than teaching the assembler about many listeners, because the assembler keeps its single-listener interface and the fan-out lives in one place. The listener set need not be declared before assembler_ for it to exist when the constructor body hands it over. The assembler now holds a pointer into the decoder, so copying a decoder would leave the copy pointing at the original's listeners. I will delete the copy constructor and copy assignment. Whether moves need the same care is still worth a look.

For the return value, HandleTeletextPes currently returns int constants 0 and 4. I will replace them with an enum class PesResult whose enumerators keep those exact values, plus a small Code() helper. The scanner's rule that everything except 0 is a data error then still holds. The early returns behave as before: packets that are too short, non-EBU data identifiers and rejected PIDs all still count as processed. A unit header or unit body that runs past end still stops the loop with DataUnitsBeyondPes, and the units before it remain decoded.

Every caller has to change with this. That includes the fuzzer, which switches to AddListener and compares against the enum, the PES tests and the sample-generator test. The scanner also needs Code(). Tests should pin that both codes keep their numeric values. They should also check that two added listeners each receive events and that a removed listener no longer does.